Two test suites, ShareDay and BackupOnShare, each carry the same fixture code. It enters the recorder's namespace and a private network, starts an sshfs share server once per suite, prepares and cleans an empty "backup" folder per test, and builds the NAS settings text. When one copy changes, the other can drift. Both suites should get this behaviour from one shared place while behaving exactly as they do today.

Today ShareDay derives from DestinationDay and BackupOnShare from BackupElsewhere. Each defines its own SetUpTestSuite, which calls EnterRecorderNamespace on a throwaway TempDir, then EnterPrivateNetwork, then ShareServer::Start, and keeps the first error in a heap string. Each also defines its own TearDownTestSuite, SetUp and TearDown, a Settings helper that warns when the MountCommand is 256 characters or longer, and out-of-class definitions for the static server and startError pointers. The bodies are line-for-line the same, but the base classes differ, so a single plain base class cannot serve both suites. I'll write a class template in the ShareServer header, parameterised on the base fixture and deriving from it, so each suite becomes a one-line subclass.

Because the statics now live in a template in a header, I'll make them inline static members so no out-of-class definitions are needed. The header then needs gtest, <filesystem> and RecorderNamespace.h. gtest's SetUpTestSuite lookup through the derived class should still find the template's static, but it's worth confirming that each instantiation gets its own server. The suites' existing tests should still pass unchanged, and that is the check. A failed start must still fail every test through the ASSERT_EQ in SetUp rather than crash. The backup folder must still be created before each test and removed after it, with EndClients called first.